When tuning the export, there is no way to see where the rendering pass spends its effort: reading source pictures versus composing output frames. Benchmarks need the last export's frame count and CPU time for each of those two stages.

Today MovieExporter keeps only documentPath_, and nothing measures the rendering pass. The pass is a producer thread that reads the screen and camera pictures for each job and several workers that compose frames. Wall-clock timing would mislead. The composers overlap one another, and the producer spends time blocked on the in-flight limit. So I want per-thread CPU seconds: a threadCpuSeconds helper using CLOCK_THREAD_CPUTIME_ID. In produce() it starts only after the wait for a free slot, so blocking is not counted as reading.

The exporter keeps the figures in a member and exposes them read-only, meant to describe the last export. RenderPass takes a reference to that member. Several composer threads add to it, so every write goes under mutex_. Whether the figures are cleared at the start of each export still needs checking in the export code, so that a second run does not add to the first. An aborted export will probably leave partial numbers. A test should confirm that frames matches frameCount for a finished export, that both second totals are non-negative, and that repeated exports do not accumulate.